Undo loses track of which preset is shown after a save or a host state restore. If I edit a factory preset, save it as a user preset and then undo the save, the plugin should go back to showing that factory preset. If a host restores a project saved on one factory preset and I then undo an edit, it should go back to the restored preset, not the one loaded before the restore. Today the name, the factory flag, the preset number, the saved state and next/previous stepping can end up out of step with each other. They must agree, so that stepping and saved projects behave.

Two operations change the preset identity without going through a normal preset load. One is saving the current values as a user preset. The other is a host calling setStateInformation with a blob that carries its own programName and stepFactoryPresets flag. Undo then has to decide which identity to return to. I suspect the undo history probably records parameter values and the shown name but not the whole identity: the factory flag, the preset ID and the tree's PresetName all together. If so, undoing an edit after a restore could drop the preset back to whatever ID was current before the restore. Undoing a save could leave the user flag set while the values and name are the factory ones. I still need to check how the current preset object stores and snapshots this.

The fix itself belongs in the processor and the current-preset code, where the name, flag and values already move under one lock for getStateInformation. This file carries the tests that pin the behaviour down. I want one check that covers every view of the identity at once. A test that compares only the name would pass even when a user preset happens to share a factory name. It would also miss the case where the tree and the processor disagree. So after the undo I check the tree's PresetName property, currentPresetIsFactory, getCurrentPresetID and expectProcessorAgreesWithTree (false). Then I read the stepFactoryPresets attribute from getStateInformation, because that is what the host will save next. Finally I call loadNextPreset and expect the factory name at ID plus one. Stepping is what users notice first when the ID is stale.

The two scenarios share that whole check and differ only in their steps. So I am writing them as a parameterized suite, like the existing UndoStepTest, using testNameFrom for readable names and a PrintTo that prints the description. Each case holds a lambda that ends with the step to be undone, the expected name and the expected factory ID.

In the first case I load factory preset 3, edit StereoWidth, save as "Saved From Three" and assert that the preset is no longer factory. Undo should give back "TRACK Stereo 200%" as factory 3. In the second case I build the blob in a separate processor loaded on factory 5, so that the state is genuine and independent of the processor under test. I load factory 2, restore the blob and assert the ID is 5, then edit. Undoing the edit should stay on "GROUP Stereo 150% + SafeBass" at ID 5. It must not fall back to preset 2. The ASSERTs inside the lambdas only leave the lambda, but they still mark the test as failed, which is enough to show a broken precondition.

The existing test name, HostAutomationAndAStateRestoreAreNoUndoSteps, no longer matches the intended rules. A restore that changes the state is now meant to be its own undo step, and a separate state-chunk test covers repeated restores and a bounded history. Only host automation and restoring the same state should add nothing. So I am renaming it to HostAutomationAndRestoringTheSameStateAddNoUndoStep so that its name says what it checks.

Edge cases I keep in mind: after the save is undone, the values are still the edited ones, so the preset is factory 3 with modified values rather than a clean factory load. Also, the next preset has to come from the factory list and not the user list, which is why the check uses getAllFactoryPresetNames at the expected ID plus one.